Every laid-out text row carries its own length and the room that inline images and controls take above and below it, even though most paragraphs have no objects at all. Large documents have very many rows, so this per-row cost adds up. Each row should keep only what really differs between rows. Values that follow from neighbouring rows, or that only object-bearing paragraphs need, should not cost anything per row in plain paragraphs. Layout, painting, hit testing and the dump must behave exactly as now. Callers and tests still need the same complete view of each row.

Today `LineRec` holds eight 32-bit fields per row: TextStart, ExtraAbove, ExtraBelow, RowHeight, CharCount, RowDescent, RowLeft and FlowTop. `TSection` exposes them directly as a public `Rows` vector. `CloseRow` does all the row work in one function body. It reads the tallest run to set RowHeight and RowDescent, walks the images and controls of the row to find how far they rise above or hang below the text, computes RowLeft from the alignment, and then adds the object room to ExtraAbove (which may already hold clearance) and sets ExtraBelow. Per-row paint heights already live in `TObjects`, which is only made for paragraphs that have objects, so that part of the design already avoids cost for plain paragraphs.

Three of the per-row fields are redundant or rare. CharCount is always the next row's TextStart minus this one's, except for the last row. ExtraAbove and ExtraBelow are zero for almost every row: the exceptions are rows holding objects and the first row when clearance applies. So I want the stored record to keep only TextStart, RowHeight, RowDescent, RowLeft and FlowTop. The full row becomes a derived struct that adds CharCount, ExtraAbove and ExtraBelow, assembled on demand by a `Row(I)` accessor next to `RowCount()`. The vector becomes private, so no caller can reach the trimmed record and mistake it for the whole row.

The object extents go into `TObjects`, replacing `PaintHeights` with one entry per row holding Above, Below and PaintHeight. Above must exclude the first row's clearance, because clearance has nothing to do with objects and can occur in paragraphs without them. The accessor has to add clearance back for row 0, and I still need to check where that value is taken from at assembly time. The last row's length is the other edge case. Normally it runs to the end of the text, but when printing cuts the page before the text ends it must stop at the cut. I store that cut as a `CutEnd` in `TObjects`, with -1 meaning the text's end, so plain paragraphs pay nothing for it either.

The derived struct could have been stored directly, but that keeps the memory cost I am trying to remove. Computing CharCount from TextBuf alone would break at page cuts. Returning the assembled row by value is cheap, since it is eight integers.

`CloseRow` splits so each piece works on a row passed in rather than on the back of the vector. `MeasureRowHeight` finds the tallest run. `MeasureRowObjects` adds the object room above to ExtraAbove and sets ExtraBelow. `CloseRow` remembers the clearance before measuring objects, so it can tell how much of ExtraAbove the objects added. The drawing helpers and `DumpRow` switch to taking the full row. I am also adding `RowAtY` for code that currently scans rows by flow extent, because that scan now has to go through assembled rows. Every place that indexed `Rows` directly, including `RowTopAt` and `RowPaintHeight`, probably needs a look.

The tests move to `RowCount()` and `Row(i)`. The values they pin down must stay the same. Examples are the clearance case, where ExtraAbove is 25 and the paint height equals RowHeight; the image raising its row to ExtraAbove 17; and the float test with CharCount 5 and RowLeft 55. The random-document check should still confirm that assembled rows tile the text, with each TextStart equal to the previous end and every CharCount above zero. That is the best guard on the derived lengths, especially the last row. The hit-test part should look up the row's ExtraAbove through the accessor and assert that a row was found.